The simulation's final teardown halts every station that is still up, but it never checks how long that takes. A running adapter whose halt stalls for seconds after the faults have stopped, for example one waiting on a PHY window that nobody holds, passes unnoticed. Such a slow orderly halt should be reported as a liveness failure naming the adapter and how long its halt took.

Today finish() walks the stations, calls halt(s) on each one that is up, then runs the host until idle and checks quiescence. Nothing measures the halt itself. If the driver's stop path waits on something that never frees, the slowness hides inside run time, or only shows up if the halt never ends at all. By this point the faults have stopped, so a running adapter's halt has a predictable cost: the stop sequence's second of pauses, its pipe and PHY requests on a slow bus, and possibly one link poll it must let finish. I set a bound of 3000 ms for that and keep it file-local. Anything well past it, such as seconds spent on an unheld PHY window, is a bug.

I note whether the station is in ADAPTER_STATE_RUNNING before halting and read host_->now() before and after. Only running adapters get the limit. One that is mid-reset or in another state may legitimately take much longer, up to kRequestLimit. On a breach I fail "liveness" with the elapsed time in ms. I also turn on interlocked_points in build(), so another processor can act between interlocked accesses and the races in the halt path get exercised. A check would be a seed whose halt blocks on the PHY window: it should now report a liveness failure, while ordinary seeds stay clean.